The window-fit test only approximates the real application: it builds a standalone menu bar and status bar to measure their height, then passes that extra height into a bare form. So it never checks the window users actually open. What's wanted is a test against the real main window, with its own menu bar, status line and title bar, proving that it fits the available screen area on laptop and desktop sizes. It should also prove that the whole form shows as the central widget without scrolling, and that the font stays readable.

Right now FitsTheScreenWithAMenuBarStatusBarAndTitleBar makes a throwaway QMenuBar with a "Файл" menu, adds its sizeHint height to a default QStatusBar's, and hands that sum as the fourth field of TForm1's options. The form then shrinks itself to leave room, and the test checks the form's width, plus its height plus that extra plus a 30-pixel title bar, against availableGeometry. The flaw is that the chrome is a guess. The real main window's menu might have more menus or a taller status line, and the test would still pass.

I want to construct MainWindow directly with the port path and operator and measure window.width() and window.height(), which already include the menu and status areas. Then I add only the 30-pixel title bar allowance. The font checks move to window.Form(): it keeps QApplication::font() when available height is at least 1000, and never drops below a 9-pixel size. I also assert that centralWidget() is the form itself, so nobody satisfies the size limit by wrapping the form in a scroll area. That would keep the window small while hiding controls.

The test no longer uses QMenuBar or QStatusBar, so those includes go, and it needs main_window.h. MainWindow probably has to expose Form() and accept the same options type. Whether the form's extra-height option still exists or is now filled in by the window needs a look. It is also worth checking that the window sizes itself before being shown, so these geometry reads hold without calling show().